The widget test harness does not click the way a user does. It sends mouse events straight to the target widget, so anything the window itself would do with a real pointer is skipped. Clicking a list entry whose text is longer than the list is wide can also miss, because the click aims at a point past the visible edge. I want harness clicks to arrive through the window at a point the user can actually see. The message recording and sample-data helpers should also be usable by tests that have no widgets at all, such as the file-system and host-option tests.

Today `TabHarness::click` finds the `QPushButton` and calls `QTest::mouseClick` on it directly, and `clickItem` scrolls to the found entry and then clicks the viewport at the centre of `visualItemRect`. Both skip the window. The press and release are forced onto the widget I name, whatever a real pointer would hit at that spot and wherever the window's own handling would send it. A test can therefore pass even though a user's click would not reach the button or the entry. That defeats the point of driving the tab through the mouse at all.

I'll route every click through one helper, `clickAt`. It takes the target's top-level window, maps the position into that window's coordinates with `mapTo`, and calls `QTest::mouseClick` on `windowHandle()`. Qt's normal delivery then decides which widget receives the press and the release. `click` keeps its behaviour of doing nothing when the button isn't found, and it now aims at the centre of the button's `rect()`.

For list entries, the centre of `visualItemRect` is wrong when the entry is long. The rect stretches beyond the viewport's right edge, so its centre can fall outside the visible area. Once the click goes through the window, that point would belong to something else entirely. I'll intersect the item rect with the viewport's `rect()` and click the centre of what remains. `scrollToItem` still runs first, so the intersection should not be empty in normal use.

There is one edge case. `windowHandle()` is only non-null once the top-level widget has a native window. I need to confirm that the harness shows its widget before any click, or the call gets a null window. I'll also add the `QWindow` include.

Separately, the message-box bookkeeping and the sample-data helpers move out of this file. The helpers are `samplesDir`, `copyTree` and `SampleDataRoot`; the bookkeeping is appending the message, returning `Ok` for Ok-only boxes, and otherwise taking the next queued answer or defaulting to `Yes`. They go into a core support file that non-GUI tests can link without widgets. The bookkeeping becomes a `record` call on a recorder that also offers `texts()` and a new `reports()`. `RecordingDialogs::messageBox` then just forwards to `record`, and the `QFile` and `QFileInfo` includes leave this file. The headers and build setup still need adjusting to match, probably by having `RecordingDialogs` derive from the recorder; I need to check that.

A test should pin down that clicking a list entry longer than the list's width selects that entry. It should also show that a button click goes through normal window delivery and still fires the button. The message answers must behave exactly as before: Ok-only boxes return `Ok`, queued answers come back in order, and `Yes` is returned once the queue is empty.